Importing a scene file that has objects the importer does not keep, or an object record whose stated length is too short, loses sync with the file. Reading stops partway through the object's list of sub-records, so the following objects and materials are lost or misread. Update imports also misplace objects: one whose parent was filtered out lands outside the update target, and such objects get no undo step. Dropped or damaged objects should still be passed over cleanly, updated objects should stay below the target, and every object placed at the document's top level should be undoable.

Today `ReadObjectRecord` works straight off the file. `ObjectHeader::Read` calls `ReadHeader` itself and skips to its own end. The sub-record loop also calls `sub.ReadHeader()` with no bound. Neither knows where the enclosing 5020 record ends. When an object is dropped, it is freed and the function returns right away. That happens for a bad level, a level-0 object in an update, a type that `Wanted` rejects, or a failed `InsertObject`. The file is then left just after the header, in the middle of the object's list. The same happens when a sub-record reader fails: the loop breaks with the rest of the list unread. Whatever walks the top level then resumes at the wrong place.

The cause is that nothing ties an object's sub-records to the top-level record they belong to. The supporting code now provides `ReadNextInRecord`, which reads the next sub-record bounded by the top-level cursor. It reports `NEXT_NONE` when the record ends exactly where another top-level record starts, and `NEXT_BROKEN` when the framing cannot be trusted. It also moves the record's end forward when the framing shows the stated length was too short. `PassOverList` follows the framing to the list's end record.

So `ReadObjectRecord` takes the top-level `RecordReader *record` and reads the kind record, the header and every sub-record through it. `ObjectHeader::Read` no longer reads its own record header; the caller reads it and calls `SkipToEnd`. The early exits for a bad level, a level-0 object in an update, an unwanted type and a failed `InsertObject` go through a small `Drop` helper, which frees the object and then passes over the list. I considered simply seeking to `record->end` on a drop. But that is exactly the value that may be too short, so I could land mid-list again. Following the framing is the only reliable way to get to the list's end.

Several edge cases need care:
- If the kind record fails and was itself the end record, nothing follows to skip.
- If the slot where the header belongs holds `SUB_END`, the list is already over. I free the object without `PassOverList`, which would otherwise walk into the next top-level record.
- A `NEXT_NONE` inside the loop is treated like a terminated list.
- `NEXT_BROKEN` still returns FALSE after releasing the mesh buffers.
- A sub-record that fails now passes over the rest of the list before breaking, instead of breaking in place.

For updates, the file's level 0 is dropped and level-1 objects go below the target through `LevelTable[1]`. If the kind filter drops a parent, `LevelTable[level]` is null for its children, and they would land at the document's top level. So when the parent is null, the import is an update and `LevelTable[1]` exists, I use that as the parent. The recorded predecessor may sit under a different parent, and in that case I pass null so the object goes first. The undo entry moves from "level 0 and merge" to "merge or update, and the inserted object has no parent". An object that enters the user's document at top level is its own undo step; children go with their parents.

Other code has to follow. The callers of `ReadObjectRecord` must pass the top-level cursor. `ReadObjectHeader` goes away, and any remaining users need a look. The points, polygon, pair and UV readers and `ReadAnimationRecord` take the sub-record cursor and need matching signatures. The header comments change, and the material reader follows the same pattern.

Tests should cover:
- An unwanted object followed by a wanted object and a material, checking that both later items import.
- An object record whose length is understated but whose list is well framed.
- A record whose header slot is the end record.
- An update where a filtered parent's child lands under the target, after any sibling placed there.
- Undo entries for top-level inserts in both merge and update.